Static methods can declare a fixed-size array parameter, but nothing covers a caller passing a shorter array. A method that reads its first two values should not crash or raise an index error when given one value or none. It should return undefined, the same way adapters already do when parts of a call are missing. A bad element should still raise the usual conversion error. Longer arrays should work, with the extra values ignored. Separately, an object field inherited from a class in another bundle should be listed among the object's fields.

The registration tests already check that static adapters convert array arguments in order and report "Any does not represent a Real" or "an Array" on bad input. They also check that adapters return undefined rather than call through when parts are missing. What is not covered is a fixed-size array that is too short. I need a fixture method whose body reads range.at(1) - range.at(0), declared with a two-element array, so a short vector would probably reach at() and throw out_of_range if the adapter passed it on unchecked. The adapter should convert every element first, so a bad element still fails with the conversion message, and only then compare the length against the declared size and return undefined. Doing the length check before conversion would hide a bad element behind an undefined result. The test fixes that order with a one-element array holding a string.

The cases to cover are exactly two values, three values with an int64 in second place (which still converts to a Real and gives 3.0), one value, and none. Adding the fixture means the registration-order test must list the new static method right after isFast. I am also adding a factory class whose object field is inherited from a class in the other bundle, and it follows Turbo in that list. The generated-class test checks that this inherited field appears in extractObjectFieldsTo, so the test headers need the new Probe and ProbeBase includes.